The inventory flow test drives the real filter, sort and find dialogs of the supplies sheet, but it never checks what those dialogs are called when they open. Users should see each dialog named after the window as they know it, for example "Supplies - Sort", and not by an internal class name. Without a check, a wrong title can pass unnoticed. The flow should record the title of each dialog as it is shown, in order, so the test can assert all three titles.

In InventoryFlow::filter, sort and find, each step installs an rt::ScriptedResponseWindows whose lambda casts the opened window to wr_filter, wr_sort or wr_find and then fills in criteria or the search field. The lambdas capture nothing, or only &typed in find, so they cannot write into the flow's results. The dialog titles are therefore lost, and the test has nothing to compare them against.

The simplest fix is to record the title inside the response script itself, because that is the one point where the live dialog object is in hand. I capture this in each lambda and append d->Title() to a new QStringList member of Figures, dialogTitles, once the cast has succeeded. The header declares that member and needs to include QStringList. The append goes after the early return, so a window that is not the expected dialog adds nothing. Recording when the dialog is shown, instead of reading titles later, also keeps the order exactly filter, sort, find. The find lambda keeps capturing &typed next to this.

The test then expects exactly "Supplies - Supplies and lots Filter", "Supplies - Sort" and "Supplies - Smart Find". This assumes the script fires once per dialog. If a script fired twice, the list would come out longer and the assertion would catch it, which is useful in itself. Whether the dialogs actually produce these titles, and whether the registry section is now "Supplies", depends on the window code, which I still need to look at.